In the brother edit form, pressing Enter in the last text field wraps focus back to the first name field. The user's next keystroke then edits a name they can't see. Enter should instead move on to the service status below the last field, the way Tab does.

Today CBrotherEdit::onKey handles Return on any field. It finds the current id in kFields and focuses the next entry. When the current field is the last one, it wraps to std::begin(kFields), which is the first name. The ordering test encodes this wrap, ending its sequence at 226. That is the hazard: after Enter the user is probably looking at the bottom of the form, but typing now lands in a name field at the top. I want the end-of-list case to go to kElder, the status control below the last text field, so Enter follows Tab order.

I'll keep kFields as the list of text fields, because isField and the Enter handling depend on it. Adding kElder to kFields would change what counts as a field, so I only special-case the last step. The kFirst length limit on Return stays as it is. The test's expected order should end at 109, the status control, instead of wrapping to 226. It should keep checking each step along the way.